Starting a second instance of the server on a port that is already in use should fail. Right now it starts without any error and quietly takes a share of the incoming connections, which is confusing and hard to diagnose. A quick restart on the same port should still work.

Right now run_server configures the httplib server with keep-alive limits and TCP_NODELAY, but it leaves the socket options at the library default. That default turns on SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT set, a second process can bind the same port with no complaint, and the kernel then splits incoming connections between the two servers. What we want is for that second bind to fail. We still want SO_REUSEADDR so that a restart does not trip over sockets left in TIME_WAIT.

To do that I'll give set_socket_options a callback that only sets SO_REUSEADDR. I'm overriding the whole hook on purpose, not trying to strip one flag from what the library does, because the callback replaces the default rather than adding to it. That is also why it must set anything else we depend on. I need sys/socket.h for setsockopt and the SOL_SOCKET constants. I'm not checking the return value of setsockopt, since a failure there only affects how fast we can rebind. A test should start one server on a port, then start a second on the same port and expect it to fail. It should also check that an immediate restart after shutdown binds successfully.